Three small helpers sit next to each other: one plays a sound from a list, one stops it, and one asks whether it has stopped. Each repeats the same two guards, an index range check and a null-slot check, before it does its one real action. The repetition makes the three easy to drift apart. I want the lookup written once and shared. Every helper must keep its exact log text, including the IsStop null message, which is worded differently from the other two. Each must keep its return value on failure as well.

Today `play_in`, `stop_in` and `is_stop_in` each check `i < 0 || i >= list.GetCount()`, log an error and return 0. Each then fetches `list.GetAt(i)`, logs an error if the pointer is null, and returns 0. Only after that does each call `PlayAudio`, `Stop` or `IsStop`. `play_in` builds its messages from a `%s` filled with `func`. The other two hardcode "Stop" and "IsStop" in the text. The null-slot wording also differs. Play and Stop say the object pointer came back as NULL ("オブジェクトへのポインタとして NULL が返りました"). IsStop says the pointer it got is NULL ("取得したポインタが NULL です").

The duplication is the only problem, but the messages are where a careless merge would change behaviour. I could pick one wording and build it from `func` every time. That would silently reword the IsStop log. So I'll have the shared lookup take the two format strings from the caller, plus `func`. It logs the right one and returns the pointer, or null on either failure. Each caller then only tests for null and returns 0. `is_stop_in` folds that into `sound ? sound->IsStop() : 0`, which matches its old failure result.

One wrinkle is that `stop_in` and `is_stop_in` pass literal texts with no `%s`, yet the lookup still hands `func` to `PrintErrorLog`. An unused trailing argument to a printf-style call is harmless. I'll still pass the real method names ("Stop", "IsStop") so the arguments stay honest. If `PrintErrorLog` is not printf-like, this needs a check. The format strings now reach `PrintErrorLog` as variables rather than literals. That may draw a non-literal format warning depending on the build flags, which is worth checking. The texts themselves are fixed literals at every call site.

The failure-only messages stay in each caller unchanged: "再生を開始できませんでした" for play and "停止できませんでした" for stop. The public `CDShowControl` methods that call these helpers probably need nothing. The helpers' signatures and return values stay the same, but a quick look at the callers is still worthwhile.

A test should drive each helper with an index of -1 and an index equal to the list count, and assert the logged text and the return of 0. With a null slot, it should check that IsStop logs its distinct wording, that Play and Stop log theirs, and that none of them calls into the sound. A valid slot should reach `PlayAudio`, `Stop` or `IsStop`, and `is_stop_in` should pass back the `IsStop` result unchanged.